The C++ sources don't follow one consistent layout. Some short functions sit on a single line, others are braced blocks. Constructor initializer lists are crammed onto one line after the colon. Wrapped arguments are aligned under the opening parenthesis, so they shift whenever a name changes. This makes diffs noisy and reviews argue about whitespace. The grid layout code, and the other widget sources in the same state, should be brought to one uniform, formatter-enforced style. Behaviour must not change at all; only whitespace and line breaks may differ.

In the grid code I see several styles mixed together. `isLandscape`, the `RatioGridLayout` destructor, `columns`, `addItem`, `sizeHint` and `minimumSize` are each written as one-line bodies with the braces on the same line. Other functions, such as `takeAt`, `heightForWidth` and `setGeometry`, use a normal braced block. The `RatioGridLayout` constructor puts `QLayout(parent)` and all three member initializers on a single line after the colon. The `RatioGrid` constructor keeps its `QScrollArea(parent)` base initializer on the signature line. The `setScrollMetric` call wraps its second argument by aligning it under the opening parenthesis. The `ScreenStack` and `Screen` constructors elsewhere have the same habits, so this is a project-wide convention issue, not something local to one file.

I want the style decided by the formatter rather than by whoever last touched a function. I'm not hand-tidying each case. I'll settle on rules and let the tool apply them everywhere. Every function body gets its braces on their own lines, even trivial ones, so adding a statement later never reshapes the whole function. A constructor's colon moves to its own indented line. Each base or member initializer goes on its own line with a leading comma, so adding or reordering a member touches exactly one line. Continuation lines use a fixed indent instead of parenthesis alignment. That way renaming a function doesn't force re-indenting its wrapped arguments, as it would today for the `setScrollMetric` call.

There is one side effect to check. Once a column limit is enforced, the braced initializer returned from `geometryFor` probably no longer fits on one line. The formatter will break it after `m_marginY`, leaving `m_spacing` on a continuation line. That is fine: the aggregate still lists columns, ratio, margins and spacing in the same order, so the resulting `GridGeometry` is identical. I need to make sure nothing reorders tokens. Apart from that one wrap, only line breaks and indentation change. Comments such as the note about Tab going to the cells' controls stay untouched.

The same pass has to cover the other widget sources. At least `ScreenStack` needs its empty constructor body expanded into a braced block, and `Screen` needs its initializer moved to its own line. Running the formatter over the whole tree in one go is better than doing it piecemeal. Piecemeal conversion would leave files in mixed states and make later changes mix formatting noise with real edits. Any other file still in the old style probably gets picked up by that same run, but I should confirm the run really touches every source.

There is no new behaviour to test, so verification is about proving nothing else moved. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no further changes, which shows the output is stable and can be enforced in review or CI. Comparing the sources with all whitespace and line breaks ignored should leave nothing at all.